The cell-to-row/column arithmetic is copied into the board's tile layout, its hit-testing, the keyboard frame movement and the screen reader's tile description, each with its own divide and modulo. If one copy drifts, clicks, arrow keys and spoken positions could disagree about where a cell is. I want one shared mapping, with a test proving it round-trips for every cell.

Today TBoard::TileRect computes row and column as (cell - 1) / BoardColumns and (cell - 1) % BoardColumns, and TileAt goes the other way with row * BoardColumns + column + 1, checking rows against CellCount / BoardColumns. TBoardKeys::KeyPress repeats the same forward arithmetic and keeps its own local rows count. TBoardAccessibility::TileDescription repeats it once more and adds 1 for the spoken "Row %1, column %2". That is four places sharing one convention and nothing tying them together. I'll put a small row/column struct, a derived BoardRows constant and a constexpr pair of conversions next to CellCount and BoardColumns, then have all four callers use them. Putting them in a header shared by every caller beats a method on TBoard, because the keys and accessibility classes would otherwise have to reach into the board widget.

The test should pin down the convention, not just the round trip. Cell 1 is row 0, column 0. Cell 6 ends the first row at BoardColumns - 1. Cell 7 starts row 1 at column 0, which is the wrap edge where an off-by-one would appear. CellCount lands on the last row. Beyond that, every cell from 1 to CellCount must map back to itself. Behaviour for out-of-range cells such as 0 is not part of the contract. TileAt already returns 0 before converting.